The checker treats leftovers of an interrupted write as hard errors. These include a memo file that runs past its next free block, two copies of the free-block list that disagree, and a free run without its free marker. The engine tolerates all of them by leaving the space unused. A run that is claimed anyway can also produce false overlap reports. These cases should be reported as clearly marked warnings that match what the engine does. The checker should also warn when live records repeat an earlier record byte for byte, without flooding the output when there are many.

Today every finding goes through `add`, which produces a `Problem` with no severity. `Problem::text()` prints the file, optional record and field, then the message. In `checkMemo`, a memo with the extension header whose size exceeds `nextFree * bs` gets "file runs past the next free block". Disagreeing list copies get "the two copies of the free-block list differ". Every entry of `lists[0]` that lies on block boundaries is claimed as a free run before its marker is checked, and a run lacking the 1001 marker is reported as an error on top of that.

That no longer matches the engine. `MemoFile::readFreeList` now refuses the list when the copy disagrees with it, and runs that are not trusted simply stay unused. A note written before the header was updated leaves unused blocks at the end, which is harmless. So the checker is calling recoverable states corruption. Worse, by claiming runs the engine will never hand out, it can report overlaps with live notes that are not real. I want a second severity. `Problem` needs a warning flag that defaults to false, so the existing aggregate initialisation in `add` keeps compiling. A small `warn(rec, msg)` helper sets the flag, and `text()` prefixes "warning: ". The struct's declaration has to change alongside. Any caller that turns problems into an exit status or a count probably needs a look, so that warnings do not fail a check.

For the free list, I compute `trusted` as the negation of "both offsets present and the lists differ". When it is false, I warn that the engine ignores the list and iterate over an empty vector, so nothing is claimed. For each trusted run, I keep the boundary check as an error. I read the 8-byte block head first, and if the marker or length is wrong I warn and `continue`. Only then do I call `claim`. Moving `claim` after the marker check is the point: an unmarked run stays unused, so it must not take part in overlap detection. The tail-past-next-free case just becomes a `warn`. Beyond-end-of-file stays an error, since the engine now rejects that header outright.

Duplicate live records are new. I only consider rows whose flag is a blank, so deleted and badly flagged rows are left out. Keeping every record's bytes would cost memory proportional to the table, so I map a `std::hash` of the record's `string_view` to the first record number seen with that hash. On a hit I re-read that earlier record through `f->readAt` at `hdrLen + (n-1) * recLen`. I warn only if the read returns the full length and `memcmp` confirms equality, so a hash collision never yields a false report. The map keeps the first record number for a hash, so the message names the earliest match.

Output could explode on a table full of repeats. I show the first 20 individually and keep counting. After the scan, if the count exceeds 20, I emit one summary warning at record 0 with the total and the number shown. The extra read happens only on a hash hit, so the common case costs one hash per live row.

Tests should pin these behaviours down. Two identical live rows should give exactly one "warning: … record N: same bytes as record M" line. The same rows deleted should give nothing. Twenty-one or more repeats should give twenty individual lines plus the summary. A memo with trailing unused blocks should give a warning only. Differing list copies should give the warning and no overlap error against notes in the listed runs. An unmarked free run that overlaps a live note should yield the marker warning but no overlap error. Existing hard errors should still print without the prefix.